The GUI backend's start-up still acts as if it ran on a particular Windows release. It reports a fixed OS version of 10.0, build 22000, and keeps Windows capability flags that gate dark mode. It never reads a high-contrast theme. Several window-procedure hooks and the base-class procedures are also left unwired. The start-up should report no operating-system version and base dark mode only on the desktop's theme. It should treat a GTK high-contrast theme as high contrast, wire up all the hooks, and release the native objects that values still hold when the backend shuts down.

Right now `init` fills `b.version` with a default `OsVersion` and derives a set of `b.caps` flags from it: `win10`, `win8_plus`, `pre_vista` and `win11`. These only ever come out one way, because the version is a constant. The only real use of them in this file is to gate `dark_mode_wanted` and `support_dark_mode` on `caps.win10`. The numbered step comments ("1-2", "7", "18" and so on) follow a start-up sequence that does not match what this port does. The header is dropping `OsVersion` and `Capabilities` in favour of two plain fields, `composition` and `dark_mode_wanted`, so this file has to stop touching them.

I'm not keeping a fake version that reports "10" forever. I'm removing the version entirely. Nothing branches on it, and the header comment will say so. With the win10 gate gone, `refresh_dark_mode_wanted` and the init path become just `dark_mode_wanted_now()`. `support_dark_mode` becomes `!high_contrast()`.

`high_contrast` currently returns false outright. I'll have it look for "HighContrast" as a substring of GTK_THEME. Failing that, and only when the window layer is running, it looks in the theme name the port publishes through `wl::port().theme_name()`. A substring match covers both HighContrast and HighContrastInverse. A null GTK_THEME has to be handled before `strstr` is called, which the lambda does.

`Font` is also changing: it becomes a Pango-backed object with a constructor and a protected destructor. `make_font` can no longer default-construct and poke fields, so it calls the family/points/pixels constructor with the same 9-point size at the current DPI.

The wiring matters too. `init` now sets `class_procedures().base` and `base_internal` from the base module. It also adds the `face_font`, `destroyed` and `layered_repaint` proc hooks next to the existing two. These pieces let the window procedure:
- re-make a face's font,
- release a window's resources on destruction,
- repaint a layered window after a resize.

`shutdown` has to null every one of these symmetrically, or a later re-init could run against stale pointers. Resources held by values of the font and native-object kinds must be freed before the backend resets. I'll free those two kinds through `handles::free_kind`, but only when the handle table is ready and each kind id is non-zero, since shutdown may run after a partial setup. The includes for resources, base and font follow from this. `init_dpi`, `set_default_font` and `register_classes` keep their order, with DPI still first because everything measured depends on it.

For tests, the platform suite should check several things:
- `system/view/platform/version`, `build` and `product` all read none.
- `backend().composition` is false on the headless port.
- `dark_mode_wanted` is false with no dark theme set.
- The comment on the expectation that def-heights has length 0 should explain it by text sizing rather than by the version.

A unit check of `high_contrast` with GTK_THEME set to a HighContrast name and then unset would pin down the new detection and its effect on `support_dark_mode`. Running init, then shutdown, then init again should also leave no dangling hooks.